Some test files no longer match the project's automatic code formatting. Tests wrapped by hand and out-of-order include lists make formatter runs and review diffs noisy. The tests should be reformatted to the formatter's output, and how they behave must not change.

This end-to-end test waits with RunUntil, and the predicate passed as a lambda is wrapped by hand. The lambda body is on its own line, and the closing brace and parenthesis sit on a third. The body is a single expression: it waits until there is exactly one copy and the import folder is empty, or until any message appears. The formatter prefers to break after the opening parenthesis and put the whole lambda on one continuation line. The other test files need the same kind of touch-up, such as includes back in order and long calls rewrapped.

I want a layout-only edit here. The condition has to stay the same: the comparison of Copies().size() with 1, the Files("import").empty() check and the fallback on Messages(). The expectations that follow stay as they are. I am not renaming anything or pulling out a helper. The test is not supposed to behave any differently afterwards, so I am adding no new test for it. A later formatter run should leave the file unchanged.